The Select menu's bulk actions (keep rules, untick all, invert group) must set check states across every duplicate group at once. They also need to work on the single group of a chosen row. Today the tree model can only toggle one node at a time. Telling a view about each group's changes one parent at a time is far too slow for trees with around a hundred thousand groups. Views need to update cheaply, and listeners need to hear once, and only when a state really changed.

Right now the model has `ToggleCheckState` and a private `setState`, and both work on one node. A whole-tree selection built on them would emit `dataChanged` once per node or per parent. A tree view resolves each parent by looking it up among its rows, so on a large tree that costs minutes. I want a single pass that lets a caller decide the states of a whole group at once. Each group is a top-level node followed by its children in order. The caller gets spans of the nodes and their states, so a rule like "keep the oldest, tick the rest" can see the entire group before it decides.

For all groups together, I wrap the pass in one `layoutAboutToBeChanged`/`layoutChanged` pair with `NoLayoutChangeHint`. No node moves, so the persistent indexes stay valid without any remapping, and the view refreshes once. For one group, a layout change would be too heavy. I walk up from the given index to the top-level node and emit two `dataChanged` signals with `StateIndexRole` and `Qt::CheckStateRole`: one for the top row, and one covering the children if there are any. An invalid index does nothing. An empty tree skips the layout signals entirely. The helper that applies the chosen states reports whether anything differed, so a new `checkStatesChanged` signal is emitted after the view has been told, and only when a state changed. The single-group path stays silent when nothing changed.

The header needs `<functional>` for the chooser type alias, plus the signal and the private helper. Tests should check several things. The chooser sees the group sizes as top plus children. A run over all groups emits exactly one layout change, no data changes, and one announcement. A persistent index still points to the same node. Repeating an identical choice announces nothing. Choosing from a child changes only that child's group and emits two data changes.